A dipole file can be loaded without being valid, and nothing stops a caller from using it before checking. Every command has to remember to check validity and copy the refusal message, and the conversion is handed the file's path separately from the loaded data, so the two can disagree. Opening a dipole file should either give a usable file that knows its own name, or refuse at once with a clear reason, for example that its size is not a multiple of the record size. The tests should follow the new way of opening and pin down the output size.

Today the tests build a default `TBdip` in the fixture and fill it through `Bdip.Stream.LoadFromFile(path)`. Validity is a separate question asked afterwards through `IsValid()`, and in the command layer through `Refusal()`. `ConvertBdip(bdip, path)` also takes the path beside the object, because the object has no name of its own for the output. So a `TBdip` can sit in a loaded-but-invalid state. `ConvertDipoles` and `ListDipoles` each repeat the same check and turn it into `TOutcome::Refused`. A new caller that forgets the check reports or converts garbage, and a caller that passes the wrong path names the ".mat" after the wrong file.

The root cause is that loading and validating are two steps on a mutable object. I am replacing it with `TDipoleFile`, whose constructor opens the path and throws `TRefusedError` when the file cannot be a dipole file. An object that exists is then always valid, and it carries `FileName()`. That lets `ConvertBdip` lose its path parameter and derive both the output name and the claim from the file itself. I could keep `IsValid()` and only add a name, but the check would still depend on callers. The montage and mesh commands are moving the same way, under `RefusalsAsOutcomes`, so throwing from the constructor matches how refusals already flow through the command layer.

In the test fixture this means the object can no longer be a default-constructed member. I hold it in a `std::optional<TDipoleFile>` and replace `Load` with `Open`, which writes the bytes and `emplace`s the file, returning a reference. Most tests then collapse to a single call such as `Commands.ReportDipoles(Open(...))` or `Commands.ConvertBdip(Open(...))`, with no local path to keep in sync. The record helper and the size arithmetic switch from `TBdip::kRecordSize` to `TDipoleFile::kRecordSize`. `TForm1Commands` and `TFileCommands` need their `ReportDipoles` and `ConvertBdip` signatures updated to match.

The parameterised size test is where behaviour visibly changes. An invalid size used to show up as `IsValid()` returning false. It now has to be an exception at construction, so for the invalid cases I write the file and expect `TDipoleFile{path}` to throw `TRefusedError`. I also pin the exact message, "not a dipole file: its size of N bytes is not a multiple of 196", using the shared `EXPECT_THROW_MSG` helper. That fixes both the type and the wording users see in the log. The valid zero-byte case must still open fine, report nothing, and convert to nothing. Its expectation that the folder holds only "run.bdip" stays as it is.

One more thing is worth pinning while I am here. The many-dipoles test writes 60000 records, which spans several buffer pieces. I want it to assert the exact size of "many.mat": 128 for the header, 64 for the one element header, and 104 bytes per dipole column. That makes any change to the MAT layout or padding fail loudly. It also records the property that the output is always smaller than the 196-byte-per-record input, which probably matters for any size limits checked before writing.

The remaining tests keep their expectations unchanged: the scaled one-decimal report line, the rounding-edge moment, unscaled positions in "binaryDP", and an output name that keeps everything up to the last point ("a.b.bdip" giving "a.b.mat"). They now go through the opened file's own name rather than a separately passed path. So they also confirm that `FileName()` returns the path the file was opened with.